When the records cannot be written at the end of a game (a full disk, a read-only directory, a file too large), the player learns nothing on screen. The game-over screen just shows the records read back from the file, which are the old ones, so it looks as if the game simply did not beat them. The only trace is a message on stderr that most players never see. The game-over screen should say plainly that the record could not be saved, in the free space between "Aaargh, try again!" and the key hints, leaving everything else on the screen exactly as it is now.

Today `game_over_screen(GAME&)` reads the records back with `read_records(records_path())` and draws the score, the solo and multi records, and the key line at y 400. It has one optional note: when `assisted()` is true it centres "Slowed down: records left as they were" at `ASSISTED_Y`, which is 350. A failed save is handled elsewhere and probably only reported on stderr. Because the screen re-reads the file, and the file still holds the old records after a failure, the screen cannot tell a lost record from a score that simply did not beat the old one.

So the screen needs to be told. I could try to infer failure on the screen itself by comparing `game.score` with what the file holds, but that is ambiguous: an ordinary losing score looks exactly like a winning score that failed to save. The caller that ran the update already knows whether it succeeded. So I am giving the function a second parameter, `game_over_screen(GAME& game, bool record_saved)`, and having the caller pass the result of the save. Every existing call has to pass it too, including the ones in tests.

For the layout, the slot at 350 is already where a note about the records goes, so I am renaming `ASSISTED_Y` to `NOTE_Y` and using it for both notes. They should not both appear. An assisted game leaves the records alone on purpose, so its note wins, and "The record could not be saved." is drawn only in the else branch when `record_saved` is false. The text uses `font2`, the same colour and centring as the other lines, so it matches the rest of the screen.

The main edge case is fit. The line has to clear "Aaargh, try again!" at y 300 and the keys at y 400. The test checks that 300 plus that line's height is at most 350, and that 350 plus the new line's height is at most 400, measured with `TTF_SizeText`, instead of assuming the font's size.

The tests are in two parts. The first calls `game_over_screen` twice with the same records file ("300 400") and score, once saved and once not, and captures both last frames. It renders the expected line itself with `TTF_RenderText_Solid` and checks that every ink pixel appears in the unsaved frame, placed at (640 − w)/2 and y 350. In the saved frame all of those pixels must be missing. Then it diffs the two frames pixel by pixel. Any difference has to fall inside the line's box, and there must be at least one. That pins down "one line added, nothing else changed", and the unsaved frame is also written to a PNG for inspection.

The second test goes end to end. It walks through the title, hints and solo mode with Enter, then presses Escape after a few more frames, and runs `run(game)` while a full disk is simulated. For that it ignores SIGXFSZ and lowers RLIMIT_FSIZE to one byte, so the write fails instead of killing the process. It restores both afterwards so later tests are unaffected. It expects `records.dat` to still read "300 400" and the last frame to show the line in full. That checks that the real save result actually reaches the screen.